Our fault-injection layer for the test programs can fail opens, writes, syncs, renames and removals, but it cannot yet cover how text files will be written next. Those writes will make an unnamed file in the folder and then give it a name with a link. Tests need four things they cannot express today. They need to fail only that kind of open, as on a file system without unnamed files. They need to fail the link, as on a full disk. They need to find another process's regular file put at the target just before the rename. Finally, they need a child process killed outright at any chosen step of a write, so the tests can show that a crash never leaves a half-written or lost file.

Today FaultInjection.cpp defines open, write, rename, renameat, renameat2, unlink, unlinkat, fsync and fdatasync. Each checks the shared Faults record under its mutex and then passes the call on to the RTLD_NEXT definition. Nothing stands before link or linkat, so a write that names its file by linking cannot be made to fail. The old "no room for the temporary file's name" case also stops making sense once there is no named temporary file. The rename swap, putNode, takes a bool: it makes either a FIFO or a character device beside the target and renames it in. It cannot put an ordinary file there, and that is the more realistic thing another process would do.

For links I add link and linkat, both keyed on the destination name, with a guard that fails every matching link with a given errno and counts the failures. That mirrors UnlinkFails and keeps the guard pattern uniform. For opens I extend the existing OpenFails rather than adding a new guard, using a third Which value. The test has to be (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE carries the O_DIRECTORY bit, so a plain bitwise test would also match ordinary directory opens.

The swap's bool becomes the guard's Node enum, stored as an int in Faults, with a File kind that writes kOtherFileBytes. There is a trap here. putNode runs inside renameFault while f.lock is held, and that mutex is not recursive. If makeFile called open or write, it would come back through our own definitions and lock again. So makeFile must reach the next definitions of open and write directly. It uses O_EXCL so that it never reuses a stale ".swap". Since a file can now be made and then only partly written, putNode has to remove the made path whenever making it fails, not only when the lstat or the rename fails.

Killing is the main addition. The guard names a part and a step: Write, FileSync, FolderSync, Link, Rename or Unlink. The matching call raises SIGKILL before it passes anything on, so the step is never done and nothing of the program runs afterwards. That is the nearest a test gets to a crash, and it is meant for a forked child. Path steps compare the name given. For fd steps I go through /proc with fileHolds. I return early when no kill is set, so that every write does not pay for a readlink, nor every sync for an fstat and a readlink. FileSync and FolderSync both arrive through fsync and fdatasync, so I tell them apart by whether fstat reports a directory. Write skips that check, since writes only go to files. Both sync checks are called in each sync function, and only the one whose step is set can fire. For path steps I rely on holds returning false for an empty part; that probably holds already, but it needs a look.

The header comment has to list link among the intercepted calls. It also has to describe the new guards, the Unnamed choice and the File node. The lease-wait clock change in TextFile.cpp is separate and needs nothing here.

Tests should pin down several things. A link failing with ENOSPC keeps the old file intact. For each kill step, a forked child dies by SIGKILL, as waitpid reports, and afterwards the target holds either the whole old content or the whole new content. The folder should also be left without stray entries that the program's "*.txt" and "*.dat" dialogs would list. A regular file swapped in at the rename must not be silently overwritten or lost. Failing only unnamed opens should make the write fall back or fail cleanly, whichever the writer intends.